When restoring a backup point, the CLI's report on a journal that is not perfectly clean is too thin to act on. A failed change is reported only by its number and an error text. The reader now goes on past damage in the middle of a journal and keeps the sound blocks after it, but the restore command does not say which bytes were skipped. It also says nothing when the journal ends in a torn change. The restore output should name the command and byte offset of each failed change, list the damaged byte ranges, and explain a torn tail. Without this, a person cannot tell what was left undone or why.

Today RunBackupsRestore prints a line "Restored X: n of m changes undone". For each entry in report.failed it then prints the change number and ErrorText(failure.error). Finally, if the point's status is not success and nothing failed, it prints a "cannot restore" error. The Failure struct already has an offset and a tag, but the CLI ignores both. The report now holds a vector of DamagedRange and a Complete() helper. The reader's scan tells sound, unsound, truncated and malformed blocks apart, so damage in the middle becomes a range rather than a torn tail. The CLI has to show all of that.

I'll map each block tag to the journal command name it stands for: DelFile, DelRegKey, DelRegValue, SetRegKey, SetRegValue and CreateFile. To get the tag values I'll include the command headers and switch on their kTag constants, rather than hard-coding numbers that could drift. An unknown tag still needs a readable line, so it prints as "unknown command" followed by the number. The -1 "refused unread" code is gone from the report. The -2 code, Format::kReplayIncomplete, means no command has the tag, and ErrorText would give nonsense for it. So I'll add a small FailureText that explains that case and passes everything else through to ErrorText.

When damaged ranges exist, the "n of m" count covers only the sound blocks. The summary should then say "readable changes undone" so it does not suggest that every change was counted. Each range prints inclusively, from begin to end minus one, because end is the first sound byte after the damage. A torn tail is normal after an interrupted run and its change was never made. That is information, not an error, so it goes through Line with tornOffset rather than through Error.

The final "cannot restore" condition must use report.Complete() instead of failed.empty(). Otherwise a journal that has damage but no failures would also print a generic error on top of the range lines. The reader and the ReplayReport struct change alongside this, and I should check whether other callers of the old failed-only logic need the same update.

A test of the CLI output should pin down several things: the "readable changes undone" wording whenever damaged is non-empty, the inclusive range text, and the command name and offset in failure lines. It should also check the explanation for -2 and the informational torn-tail line. Last, it should check that the "cannot restore" error is suppressed whenever anything was reported as damaged or failed.